TForm17's status bar is too narrow for its four panels. Their text gets cut off at the current 526-pixel window width. The form and its status bar should be wide enough to show each panel's content in full, because the information there is meant to be read at a glance.

Right now TForm17 fixes its size at 526 by 445. It places StatusBar1 at the bottom, 20 pixels high and spanning the full width. It fills the bar with four QLabel panels whose widths are 165, 130, 150 and 50. The panels are probably too tight for the text they carry, so labels get clipped. A number of other dialogs are being widened for similar reasons, and this one fits that pattern. I could let the form size itself to its content. But the form and its bar are laid out by hand at fixed coordinates, so growing the numbers in step is the smaller, more predictable fix.

I'll widen the panels to 180, 145, 175 and 58, which sums to 558. I'll make the window and the status bar geometry 604 wide so the bar keeps spanning the whole form. The height stays 445 and the bar stays at y 425. The designer layout from setupUi probably doesn't depend on the old width, but that still needs a look. A check should confirm the bar's width matches the form's and that each panel's typical text fits without eliding.